Message boxes about the table, such as the winner announcement and the reset question, open over the middle of the table and hide the very thing they talk about. They should open beside the table when its screen has room. Placing a box beside the table needs the size of the box's frame, and the window-centring helper cannot supply it today: its area callback takes no arguments.

Today the Centring object asks `area_()` once in `Place()` and caches the result in `target_`. `PlaceClient` then centres the client inside that cached rectangle, using the frame seen last, and it may be called again as the poll notices the real frame. The area takes no input. That works for "centre on the table's screen" or "over the owner", but not for "beside the table", which depends on how big the box's frame is. The frame is only known after the window manager draws it, so a rectangle fetched once before that point is already stale.

I'll change the callback to `std::function<QRect(QSize)>` and call it inside `PlaceClient` with `window_.size().grownBy(frame)`. That way each re-placement after the real frame arrives recomputes the target. `target_` goes away. An alternative is to pass the frame margins instead of a size, but a size is what the placement code needs, and it keeps callers simple. The header comment and declaration change to match. The dialog set-up passes a lambda that ignores the size. The message-box code gets a placement that goes beside the table, falling back to over-the-owner when there is no owner, the table is hidden, or there is no room. A test should check that a box opens beside a table that has room on its screen, and over the table's middle when it has none.